Several round-trip tests only check the file against the Java APE decoder (libjmac-java) when that decoder is installed, and otherwise pass without saying anything. A machine missing the package therefore reports green while the cross-check never ran. The tests should fail clearly when the Java decoder is absent and say which package to install, so a missing dependency can't pass unnoticed.

Right now, in RoundTripLong.MoreFramesThanTheFirstSeekReservation and RoundTripExtremes.FullScaleAlternationAtEveryLevel, the jmac check sits inside an `if (!apetest::jmacJar().isEmpty())` block. When jmacJar() returns empty, which per its header comment means the decoder isn't installed, the test just skips the verification and still passes. So a missing jar looks exactly like a successful cross-check. The package is a declared dependency, so it being absent is a setup error, not an optional case. I'll replace each guard with ASSERT_FALSE on jmacJar().isEmpty(), streamed with a shared message that names the jar and the package to install. Because it's an assertion, the test stops there and never calls jmacVerifyProblems or decodeWithJmac on a missing jar. The in-process decode checks that come earlier still run first.

The message should be one shared constant next to jmacJar() in the helper header so every test reports the same text. The Jmac parameterized tests and JmacCheck.ReportsACorruptedFile use GTEST_SKIP for the same case, so they get the same assertion. In the extremes test, the jmac result is currently named `dec`, which sits close to the per-level `dec` in the loop. Once it's outside the block I'll rename it `jmac` to avoid confusion.